Two separate pieces of code decide whether bytes are well-formed UTF-8: this file's own validator, used for line escaping and for JSON string output, and the JSON module's `IsValidUtf8`. They are written differently, so every fix or review has to be done twice, and nothing guarantees they keep agreeing on overlong forms, surrogates, values past U+10FFFF or cut-off sequences. I want a single definition of a valid UTF-8 sequence that both places share. Output for valid and invalid input should stay the same as it is today.

Right now this file has a static `Utf8Length` that reads the lead byte and the continuation bytes of a multi-byte sequence and returns 0 for anything malformed. It sits under `IsUtf8` and under `JsonString`, which writes `\ufffd` and moves on one byte whenever the length is 0. The JSON module's `IsValidUtf8` does the same job with its own loop. It classifies lead bytes by masks, so it lets 0xC0, 0xC1 and 0xF5–0xF7 through at first, and then rejects them through its minimum-value table and the 0x10FFFF ceiling. It also has its own remaining-length check. I believe the two agree today, but proving it means reading both, and that is the real problem.

I will move the stricter, range-based decoder into the JSON module as `Utf8SequenceLength`, taking a `string_view` and declared in Json.h. I am keeping that form rather than the mask form because it rejects bad lead bytes immediately. I will also make it return 1 for ASCII, so `IsValidUtf8` becomes a plain loop that adds up sequence lengths. Then `IsUtf8` here simply forwards to `IsValidUtf8`, and `JsonString` calls the shared function. The ASCII case costs `JsonString` nothing, because it only asks for a length when the byte is at least 0x80. It still handles ASCII and invalid bytes itself, so its `\ufffd` output does not change. This file needs the include for Json.h, and its local helper goes away.

Tests should hold down the edge cases for both `IsValidUtf8` and `JsonString`: overlong C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80 just past the limit, a lead byte of F5, a multi-byte sequence cut off at the end of the string, a stray continuation byte, and valid 2-, 3- and 4-byte characters. For `JsonString`, each invalid position should give one `\ufffd` and then resume at the next byte.